Looking up a stored key on a browsing dataset that shows every record in store order is only fast in two cases: the field carries the key tags, or no record is flagged deleted. Once any record is deleted, a lookup on an untagged field, or with a key that has no tag, drops to the slower general search. These lookups should be just as fast with deleted records present, and still return the same visible row numbers as before.

FindStoredKey has two fast paths today, both only when state_ is neither dsEdit nor dsInsert and identity_ holds. One needs a nonzero RowStore::KeyTag of the key and store_->TaggedColumn() equal to the field's column. It walks NextTagged from LiveIndex(from), skips Deleted records and maps a hit back with DeletedBefore. The other needs DeletedCount() to be zero and scans rows as store indices directly. Anything else falls to the general path. That includes browsing with deletions on an untagged field, or a key whose tag is 0. Yet the tagged loop already copes with deletions, and a plain scan differs from it only in not jumping between tagged records.

So I'll merge them into one browsing loop. It runs i from LiveIndex(from) up to store_->Size(). It works out tag as KeyTag(key) only when the field is the tagged column, and 0 otherwise. When tag is nonzero it jumps i with NextTagged and stops on a negative result. Deleted records are skipped and a hit returns i minus DeletedBefore(i). The early -1 when from is at or past RowCount() stays. With no deletions this gives what the old direct scan gave, because DeletedBefore should then be 0. The KeyTagField getter in the header seems to have no remaining use, so I'll drop it, after checking that nothing else calls it. Tests should cover a browsing dataset with deleted records. They should look up an untagged field, a tagged field with a tag-0 key, a start row past a deleted record and a start at or past RowCount(), and compare each result with a plain row-by-row search.